When a single file is saved and it is a camera-raw file patched in place, a text longer than the room the file has for it gets cut short. The save still succeeds, but the user is never told. The save should warn which fields were cut and what text was kept, so nobody is surprised later by a truncated artist name or similar field.

Right now SaveOneFile builds a TSaveJob for the one path, runs it, and reports only whether Failed is zero. Once the outcome's Reason can carry a note on a successful save (SetOutcome is going to keep the reason for Done outcomes, and the in-place writer is going to report what it cut), this path still drops that note. I'll keep the boolean result as it is. After the run, I'll pass job.Outcomes() to a small helper in the anonymous namespace. It gathers every outcome that is Done and has a non-empty Reason, adds its path and the reason, and shows one warning box under the "mess_text_cut" translation. If nothing was cut, no box appears.

Failed outcomes are left to the existing error path, so the helper skips them and nothing is reported twice. A batch writes no raw file, so SaveSelection is probably fine for now. A test should save a DNG whose artist field is shorter than the typed name. It should check that exactly one box appears, that it starts with the translated message and names EXIF_ARTIST with the kept text, that no error is logged, and that the truncated value is what ends up on disk.